Today a display backend reports what happens to the core through free functions in the backend namespace (input, expose, moved, close requested, focus, show state, next timer deadline). Those functions are bound at link time to one core, so a backend cannot exist or deliver events without a core behind it, and there is no clean way to run a backend with no platform attached. The wanted outcome: the core hands its receiver to the backend while a platform runs, and the X11 and headless backends report through it. When nothing is attached, they drop events quietly instead of calling into a core that isn't there.

The X11 event translation turns XEvents into the core's native events by calling free functions. HandleKey and HandlePointer end in backend::Input. ReportMinimized calls backend::ShowStateChanged. HandleStructure calls backend::Expose on kXExpose, backend::Moved when a ConfigureNotify shifts the top-left, backend::FocusChanged on a focus change, and backend::CloseRequested on a WM_DELETE_WINDOW client message. The window core implements those functions inside namespace backend. That fixes the coupling at link time: the backend always calls "the" core, whether or not one is running.

The replacement is an abstract EventSink in backend_events.h. It carries the same six reports plus NextTimerDeadline, and its destructor is protected, so a backend never owns or deletes it. The core implements it as window::NativeEvents and attaches it through Backend::AttachSink. A backend reaches it through Sink(). The alternative the old code suggests is to keep the free functions and have each one check whether a core is live. Input already does that with CoreReady(). That would still tie every backend to one global core and spread the "is anyone there" test through the core. An interface attached for the life of a platform puts that question in one place, the backend's pointer. That is why every call site in this file becomes a null-checked Sink() call. The headless backend's DeliverPending gets the same treatment: it fetches the sink once and returns true without delivering anything when none is attached.

Some smaller things fall out of the move. This file now needs platform/backend/backend.h for Sink() and EventSink's owner, and that include has to sit ahead of Xlib as well. The header comment should say "headers" and "come" now that there are two. The old code used NativeShowState unqualified in the UnmapNotify branch, probably because a using-declaration or an included header made it visible. With the includes changed I spell it backend::NativeShowState, as the headless backend now does. Code that used the free NextTimerDeadline has to ask the sink instead, and I still need to find those callers. The headless MessageBoxShown is also going away from that file, and I need to check where that behaviour ends up.

On edge cases, every report becomes a no-op when no sink is attached. The X11 handlers still update their own state, such as window->bounds, focused, reportedMinimized and mapped, before the report, so the backend's bookkeeping stays correct across a detach. One catch: ReportMinimized sets reportedMinimized even when the sink is null. If a sink is attached later, it will not hear a state it missed. I accept that for now. I fetch the sink at each call rather than caching it, so a detach during dispatch is seen by the next report. In DeliverPending, the batch is already swapped out before the check, so the pending events are discarded rather than held.

A test should attach a recording sink to the headless backend, inject input, and check that it arrives in order. It should then detach, inject again, and check that DeliverPending returns without crashing and that nothing reaches the old sink. A platform run through the real core should still see WM_CLOSE, focus and minimize behave as before.